When a hint or dialogue opens on the station map while the mouse pointer sits still on a map button, the map keeps acting under the window for that frame. The button asks for its tooltip, which then draws over the window's text, and a click made in that same frame can activate the button or start a transition. The map should stop from the frame the window opens. No tooltip should appear over the window, in that frame or in any later frame while the pointer stays put, and no button should take the press.

In CMapScene::UpdateStationMap the start-of-level checks can open a window in the middle of the update. ShowHint(63, 0, 1) runs at level 2 and OpenDialogueOnce(78) at level 1. After that, the same update still falls through to the `sequence == 0 && !overlayOpen` block and calls UpdateButtons(dt). `overlayOpen` was probably worked out before these calls, so the newly opened window does not stop anything in its first frame. A button under a resting pointer therefore requests its tooltip, and if the left button is down it activates. Later frames are presumably held elsewhere, but the tooltip request from that first frame is enough for it to fade in over the text.

The simplest fix is to return from UpdateStationMap as soon as g_interfaceManager.windows is non-empty, checked right after the hint and dialogue openers. That holds the map from that frame on. I could instead recompute `overlayOpen`, but the early return also skips whatever comes after the buttons, and it matches the guard I am adding in the other scenes: the B map (checked twice, around UpdateBook), the menu, and the chapter panel's tooltip step. Every window counts, not only the one just opened, which fits "hold while anything is open".

The test covers a few cases: level 0 with window 66 and the play button; level 2 with hint 63 on both a mode button and the play button pressed; and level 1 with window 26 on the play button pressed. For each case it places the pointer at the button's centre using ButtonCircle, runs one Update, and checks four things: the window exists, requestedTooltip is -1, activated[button] stays 0, and no transition is running. It then runs 150 more frames and checks that tooltipAlpha stays 0. Between cases it clears the relevant save flags, closes all windows and resets the transition globals.